Some places in the codebase put an `if`/`else if`/`else` condition and its body on a single line. Other places lay out long parameter lists and initializer lists differently from the rest of the project. In this test file that shows up in the `TextBox` and `DrawnInk` helpers. The layout should be brought in line with the project's formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

`TextBox` shifts the reference point left by half or all of the text width, depending on `TA_CENTER` or `TA_RIGHT`. It shifts it up by the ascent for `TA_BASELINE` or by the full height for `TA_BOTTOM`. `DrawnInk` sorts non-white pixels: those above half the ascent count toward `upperX`, those at or below the ascent line are skipped, and the rest count toward `lowerX`. Both helpers squeeze each branch onto its condition's line, which the formatter rejects when braceless bodies follow `else`. The fix is to put each branch body on its own line. I keep the comma expressions like `shape.upperX += x, ++upper` as they are instead of adding braces or rewriting them, so that only whitespace changes.

The same layout probably exists in the rasterizer's and metafile recorder's alignment code, and in long signatures and initializer lists, so those files need the same reflow in the same pass. I must watch the `else if (y >= 10 + tm.tmAscent) continue;` branch: it has to stay attached to the same `if` chain, or the lower-half pixel counting breaks. No new test is needed. The existing text-alignment and ink-shape tests should pass unchanged, and that confirms the change is purely cosmetic.